When the host aborts an operation, it can be told "User has aborted the operation" several times. The output reader, the password request, EndTool and the operation that gives up may each meet the same abort and each post the message. The host should hear it once per abort. Separately, Fini's wait for a hanging tool is fixed at 60 s, which tests cannot shorten to check that a hanging tool is ended within its bound.

Today EndTool calls m_host.LogMessage(ML_ERROR, MSG_USER_ABORTED) unconditionally. AbortRead and ProvidePassword do the same, and FindAndFetchConfig fails with MSG_USER_ABORTED as well. So one abort can reach the host as several identical messages. I want a single session-level TellUserAbort that posts the message only if it has not yet been posted for this abort. It tracks that with m_bAbortTold, which ClearOperationFlags resets so that the next operation can report again. A per-call-site check would spread the state around and miss paths, so every site goes through TellUserAbort instead. The edge case is an abort that never reaches the reader: EndTool must still post the message then, and TellUserAbort does.

WaitForCommandMutex uses the file constant kFiniGraceMs (60000). I move that value into Timing as dwFiniGraceMs, defaulting to 60000, next to dwPreviousCommandGraceMs, so tests can shorten it. A test should abort at the first, a middle and the last record of an operation. It should check that message 197 arrives exactly once, that nothing but the pass-failed record follows the aborted record, and that Init works again afterwards. It should also check that Fini ends a hanging tool within the shortened bound.